The Optimum AF PSN window forgets everything when the program is closed. Each new session it opens with its defaults, so the user has to type in the design settings again and re-tick rounding to standard values every time. The window should reopen with the settings and the standard-values choice the user last had, the same way the Response window is meant to. Settings the form would refuse should not be restored. Scripted test runs must never read or write the user's real settings.

Today OptimumForm builds its controls and calls show_design straight away, so it always starts from the defaults in state_. The two places where the user changes anything are accept_settings, which reads the boxes and either refuses or applies, and the StandardValues checkbox callback, which calls state_.round_to_standard_values. Neither keeps anything beyond the current session. The Response window is getting the same treatment, through a shared remember/remembered store keyed by window name and pointed at a file by remember_settings_in. So I want the Optimum form on that same mechanism, under the name "Optimum".

For restoring, I add a restore_remembered step between build_controls and show_design. It turns the stored values back into settings with afpsn::remembered_optimum. I only take them if state_.accept_settings reports Refusal::None, so a stale or edited file cannot put the form in a state it would reject from the boxes. Then I refresh the text boxes and set the StandardValues checkbox, which I find by object name. Setting it programmatically will probably fire its callback. That should be harmless, since it applies the same rounding and writes the same values back. I still need to check whether the settings already carry the rounding through accept_settings.

For saving, I store the full settings after a successful accept_settings and after the checkbox toggles. I never store on a refusal, so bad input is not remembered.

The driver must point the store at a temporary directory so scripted runs stay isolated. main points it at the user's file. A test should change the settings and rounding, rebuild the form, and find them restored. It should also check that a refused entry leaves the remembered values unchanged.